On a database where no consolidation has ever run, two runs can start together. One of them makes the lock table, and the other must not run without its lock. While the first run is still making the table, the second should fail at once with the usual "consolidation already in progress" message. The first run should then complete normally.

Today `TMelvornTimeConsolida::Blocca`, on finding no lock table, has `CreaTabelle` make it. It then rolls back and restarts its own transaction, assuming the table is now there. When another user is making the same table in a transaction that has not committed yet, our `CreaTabelle` probably backs off, since it treats "made by another user" errors as no failure. Our restarted transaction still does not see the table, so the lock-row update that follows would run against a missing table. I add one check after the restart: if `EsisteTabellaTrans` still says SEMAFORI_SITUAZIONI is missing, I throw `ScanError(kGiaInCorso)`. From the user's side that is accurate, because someone else's run is starting. I do not wait or retry, because the run uses a no-wait transaction and already reports contention this way.

The test opens a second attachment and creates SEMAFORI_SITUAZIONI in a no-wait transaction without committing it. It then starts a run and expects `Verifica` to throw with exactly `kGiaInCorso`. After that it rolls back the other transaction and checks that a normal `consolida()` returns 1. This shows the failed run left nothing behind that blocks later runs.